When the carried path ends while B91 is carrying C20's load past its first step, or while B93 or B94 is lifting it, the character's last turn opens three gates again even though the load is meant to hold the world still. Going forward the world moves: until B91's next step shuts it, or on through the lift to its end. Turning back, though, assumes the world stood still on every one of those turns. The scenery, C20, the lifter and the gates then come back wrong. Stepping back page by page across this stretch should return every page exactly as it was.

Today FirstUndoChecks assumes the world was shut. If LoadHoldsTheWorld is true, or LiftHoldsTheWorld(L) reports B93 or B94 in state 3 or 4, it calls CloseAllGates. If the lift ended on the turn before (TurnBefore on b93b94End), it also closes everything. That is right only while nothing reopens the world. The carried path ending is the exception: the character's turn reopens gates after B91's previous step shut them. B91's next step then finds the world open, and it moves until B91 shuts it. The lift likewise finds it open and lets it move on to its end. The undo has no record of which gates were open, so it can't give them back.

I'll record on the forward side. B91SequenceForward notes a later step finding open gates as a page stamp plus the gate bits. LiftForward notes the first turn it finds them open the same way. On the undo side, when a B91 step found the world open on the turn before, I set the gates to the recorded bits. This happens before the C0/C1/C24 and lift blocks close what they held, because "the turn back gives the gates it found". Where the lift held the world, I don't close everything. Instead I keep open only the gates the lift found open, or none if it never found any, by ANDing the current bits with that value. This step only ever closes gates, so anything else that held the world still keeps it shut. I prefer this to adding more special cases to the Lifting check, because one helper covers both the lift-end turn and the lifting turns.

There are edge cases. B91's last step sets the lift waiting and may itself be the step that found the world open. For that turn the B91 record wins, so the lift hold is skipped when b91StepFoundOpen is true. On the lift's end turn, C20 sat out the collision phase still loaded, and the lift's end unloaded it afterwards. So if it is in state 3 I put it back to 2 before this turn's collision pass, which moves it back only if it had moved. Both stamps must be cleared once turned back past: liftFoundOpen when its turn is before the page, and the B91 stamp as soon as it is consumed.

Other helpers need to know about this too. LiftHoldsTheWorld takes the page and excludes both records, and the B93/B94 state test gets a name of its own, Lifting. LoadHoldsTheWorld excludes the B91 record. LiftEndedOnTheTurnBefore excludes a lift that had found the world open. I should probably check their other callers.

The test should set up four timings: a later B91 step, B91's last step, mid-lift, and the lift's last turn. Each one ends the carried path, runs sixteen turns forward, then turns back page by page. At every page it should compare the scenery position, C20, B93 and the gates.